When a backup transfer ends early, the worker thread itself builds the console text. This covers a download stopped part-way, a download where the Gleistron keeps answering wrongly, and an upload that is stopped, fails, or finds the station has left PC mode. The worker assembles translated German HTML with inline colours, the set names and "keine" for empty lists. The window and the command-line tool therefore get the same preformatted HTML. Each caller should instead get a plain description of how the transfer ended: which sets finished, which did not, and where it failed. Each front end can then word and style it as it needs.

Today BackupJob formats the early-end messages itself. An anonymous helper, finishedAndMissing, walks every data set up to Catalogue::DataSetCount. It decides whether the set was part of the transfer: for a download, it is selected; for an upload, it is selected and present. It then sorts the translated set name into a done or a missing list, joins each list with commas and falls back to "keine". stoppedMessage and unexpectedAnswerMessage wrap those strings in hard-coded HTML spans with colours #660000 and #990000. The download and upload workers emit the result through signal_comm_backup_message.

That mixes presentation into the transfer thread. A command-line tool cannot use the text without stripping HTML. Colour and wording are scattered across worker code. There is already a pattern elsewhere that renders an event's lines to HTML with tones. I want the early-end reports to follow it, as structured data carried on a new signal.

So I replace the three message functions with one static finishedAndLeft. It keeps the same membership test for download and upload. It fills the integer set indices into the event's done and left lists instead of joined names. The "keine" fallback and the joining move to whatever turns the event into text. placeText goes away too. The failing position is recorded as the event's set and record from currentSet and currentRecord. The Gleisplan row/column split of currentRecord has to be reproduced by the text side, and I still need to check that happens there. I considered keeping stoppedMessage as a thin wrapper, but any caller would just reintroduce HTML in the worker.

Other pieces have to change with this. The header declares the new static and drops the removed ones. The download worker fills a failed or stopped event and emits it. The upload worker sets how the transfer ended: stopped, failed, or left PC mode. It still emits the stopped signal only when the end is an actual stop. The upload messages for unconfirmed sets and for a pending stop become events too. The HTML renderer takes the new event type, with a colour per tone, optional spacing and a rule. Any other user of stoppedMessage, probably the command-line tool, needs a look.

A test should check that finishedAndLeft puts a set into done or left only when it took part. For downloads that means selected. For uploads it means selected and present. A set not taking part appears in neither list. It should also check that a finished set lands in done and an unfinished one in left. A rendering test should confirm that empty lists still come out as "keine".